The one-to-many recordset wizard can't be driven from the keyboard. Its first page has labels for the data connection list and the "one" and "many" recordset lists, but none of them has an Alt-key shortcut. The getdata/sql radio buttons show their literal "&getdata" and "&sql" names, but nothing in them is underlined either. The second page's "One" and "Many" key-field lists have the same problem. Each of these labels and choices should have an access key that moves focus to its control. The other insert dialogs are getting the same treatment, and keyboard users should get consistent behaviour.

Today the labels on COne2manyrsDlg are plain QLabels with no buddy, so even an ampersand in their text would do nothing. The radio texts "&&getdata" and "&&sql" escape the ampersand, so they render a literal "&getdata" and "&sql" with no mnemonic. On COne2manyrsDlg2 the "One" and "Many" labels are also plain QLabels parented to the group box. The cause is that no label is tied to the widget it describes.

I'll use the shared BuddyLabel helper from shared/widgets/buddy_label.h, which the recordset, if and datacon dialogs are adopting too. It is better than making a QLabel and calling setBuddy at every site, and it keeps the dialogs uniform. The keys are c for connection, o for one and m for many on page one, and o and m on page two. For the radios I'll use "&&&getdata": the first pair stays a literal ampersand and the third marks g as the mnemonic, so the visible text is unchanged. The same goes for "&&&sql" with s. Within each page the letters c, o, m, g and s don't collide. Whether they clash with the wizard's own Next/Back buttons still needs a check.

The helper takes only the buddy, so the labels on page two will no longer be created with the group box as parent. That should not matter, because adding them to the group's grid layout reparents them into the group anyway. I should still confirm how BuddyLabel chooses a parent. The label "Select the key field in each recordset" labels no single control, so it stays a plain QLabel. A test should check that each label's buddy() is the intended list or combo. It should also check that the radio buttons still display "&getdata" and "&sql" while their text carries the mnemonic. Finally, sending Alt+C, Alt+O and Alt+M should move focus to the matching widget.